The plugin code builds its plucked-guitar test signal (a strummed E major chord, then single notes, from a fixed seed, peaking at -6 dBFS) with its own private Karplus-Strong generator. That duplicates signal-generation work that belongs with the project's shared signal builders, where other code already gets its test signals. Two copies can drift apart, and nothing else can reuse this guitar signal. The plugin should get the same plucked signal from the shared builders and keep the sound, length and level it has today. Anything else that needs a guitar-like input can then use the same source.

Today makeGuitarSignal does everything itself. It sizes a mono juce::AudioBuffer to at least one sample, runs a linear-congruential noise source seeded with 12345, and fills a delay line per pluck from a fixed table of twelve frequency and onset pairs. It skips any pluck whose start falls past the end and feeds each delay line back through a 0.498 averaging filter. It then scales the whole buffer so the peak sits at -6 dBFS. None of this depends on JUCE except the buffer, so it can live in builders/signals.h beside the other generators (partials is already used from there), probably as a pluck(rate, seconds) that returns a std::vector<float>.

I keep the function's name and signature in the plugin file so its callers stay untouched. Its body becomes a thin adapter: call zyl_builders::pluck, size the buffer from the vector, and copy the samples into channel 0. I take the length from samples.size() rather than recomputing it here, so there is one source of truth. That also means the shared builder has to keep the max(1, ...) floor. Without it, a tiny duration gives an empty buffer and the gain step has nothing to act on. The peak normalisation moves into the builder as well. If it stayed here, the builder would return unnormalised audio that other users would have to fix up themselves. The zero-peak guard has to survive the move too.

The other option is to leave the generator here and wrap it for other users. That keeps the JUCE dependency in code that has no need for it, so moving it is the better way. The include of builders/signals.h has to be reachable from the plugin target's include paths, which still needs a check in the build files. A test should pin the output down sample for sample against the old generator at the rates in use. It should also check the -6 dBFS peak, the length of seconds × rate with a floor of one, and that a pluck starting past the end adds nothing.